The Wi-Fi server's tests cannot yet exercise a slow reader: a client whose small receive window holds the server back while it sends a large answer, such as a registers snapshot. We need the tests to open connections like that, so that memory held for slow readers and cut-short connections can be checked. The helpers for waiting on a connection count and picking a per-device loopback address sit in one test file and should be usable by the others.

Today the shared test helper `connecter` opens a socket, can bind it to a chosen loopback source so that it stands for another device, and connects with a timeout. It has no way to make the client read slowly. The server now tracks connections by phase, counts registers copies held by slow readers against the memory budget, and may cut those readers short. To test that, a client has to present a small receive window. I'll add an optional `tamponReception` argument, defaulting to 0 so existing callers don't change. When it is positive I'll set SO_RCVBUF before connect, because the window is negotiated at the handshake and setting it afterwards would come too late. The kernel may round the value or enforce a minimum, so tests should only count on the window being small, not on an exact size.

`attendreConnexions` and `adresseAppareil` are defined in an anonymous namespace in one test file. I'll move them into this header as inline functions so the new slow-reader tests can reuse them, and remove them from that file. Their behaviour stays the same: a wait bounded at 500 polls of 10 ms on `connexionsOuvertes`, and addresses 127.0.1.(n+1) and onward. This header then needs <chrono> and <thread>. A test should open a slow reader of a large answer and check that the server still serves other devices and keeps its memory within the budget.